The test runner that drives the IO-control panel from scripts still reaches every widget through one shared form object holding everything. It pulls the option buttons, the monitor checkbox, the parameter editors, the four list views, the status bar and the run log all from that single grab-bag, whichever part of the control actually owns them. Now that the control is split into parts that each own their widgets, the runner should reach each widget through the part that owns it. Script behaviour and output must stay exactly as they are.

Today every runner command that touches a widget calls formOf on the control and then picks a member. Some examples: widget() resolves OptionPerm and DeviceParam names, list() maps "functions", "devices", "data" and "status" to lvFunctions, lvDevices, lvData and lvStatus, and set() walks DeviceParam or uses DiSessionName. Other commands do the same: click on "msg" goes to sbMain's MSG panel, option and monitor read OptionPerm and ckReadData, and screenshot and show flush runLog. All of this depends on one object that knows every widget in the control, and the runner includes Form.h only for that.

The need comes from the control's own restructuring. The sequencer now keeps its widgets in its own member, reading OptionPerm and ioCtlTimer from there and not from a shared form. The catalogue tells the sequencer when a device is shown, so the drive buttons follow it. With widgets owned per part, the runner's use of a single form goes against that split. It also keeps Form.h alive as a dependency that the rest of the code is leaving behind. The sweep driver and the printing side of the runner are moving the same way. I want this file consistent with them so that Form.h can drop out of the runner completely.

So I map each widget to its owner. OptionPerm, ckReadData, lbTime and ioCtlTimer belong to the sequencer, so I reach them through sequencerWidgetsOf. The list views, DeviceParam and DiSessionName come from catalogueWidgetsOf. sbMain and runLog come from reportingWidgetsOf. I could keep a single formOf that now assembles a view out of the three parts. That would hide who owns what, and each call site would still depend on the whole control. The sweep code chose one accessor per part, and I match it. Where a function needs two parts, as widget() does for OptionPerm and DeviceParam, I take two references and name them for their role (drive, lists). That is clearer than a generic f.

The edge cases are about keeping behaviour identical. arrayIndex still gets 3 for OptionPerm and the DeviceParam vector's own size. The parameter lookup in set() still starts at index 1, so entry 0 is skipped as before. The unknown-list failure message stays word for word. The kButtons loop still finds buttons by object name through findChild, and that path never touched the form. The caption printer elsewhere now walks translatedControlsOf rather than a controls list on the form. I should check that it still covers the same set of controls in the same order, because printed output depends on that order.

Outside this file, the print side of the runner and the sweep driver need the same substitution. The accessor functions themselves must exist where formOf was declared, and I still need to confirm that their declarations reach this file without Form.h. The runner's other includes probably cover them, but I'll make sure the build proves it.

For testing, the existing script suites are the check. Clicking headers and buttons, choosing options in any language, toggling monitor including the disabled-checkbox message, setting the session and parameters, and taking screenshots should all produce byte-identical transcripts. A test that sets a named parameter and prints params pins down the DeviceParam indexing. One that clicks msg and prints status confirms the reporting part's status bar is the same one the control updates.